The plate detector's boxes are built around whatever candidate row the blob search found, not around the characters themselves. When something dark sits beside a plate, such as a lamp, the box stretches over it too. If it sits far enough away, the whole plate is rejected and left unboxed. For redacting plates in exported footage this is wrong both ways: boxes cover too much, or plates go unmasked. Each detected plate should get a box around its own line of characters plus the plate's margins, even when other dark things sit in the same row.

Today `ShowsCharacters` answers only yes or no. It thresholds the area around a candidate row and finds a band of text rows with light margins (`TextBand`). Across the band's middle it counts dark runs per row with `DarkRuns`, which also records the widest light gap between any two runs. It takes the median row by run count and accepts when there are at least `kLeastStrokes` runs and no gap wider than `kWidestGap` (3) band heights. `PlateAround` then grows the original candidate rectangle by `kSideMargin` and `kVerticalMargin` times the candidate's height.

That causes two problems. The widest gap is measured across the whole row, so a lamp more than three heights from the plate fails a plate that is really there. A lamp closer than that passes, and since the box comes from the candidate row, it swallows the lamp. The check is also all or nothing over the row, when what matters is whether the row contains one line of characters and where that line is.

I will make the verification find the line instead of judging the row. `LineInRow` walks a row's dark runs and chains them into groups while the light gap from the previous run's end to the next run's start is at most the allowed width. It keeps the group with the most runs, along with that group's left and right columns. Anything further off stays outside the group, so a lamp no longer rejects the plate and no longer widens the box. The grouping allows a gap of one and a half heights, so `kWidestGap` becomes a double of 1.5. That is still well above the half-height space between a plate's two character groups, and it still separates nearby things. I could have kept the old threshold and only trimmed the box, but then a lamp near the plate would still join the line.

The function becomes `TextLine`, returning an optional rectangle in picture pixels. It takes the median row by stroke count, keeps that row's left and right, and uses the band's top and height. It maps these back through `area` and `zoom`, rounding width and height. `PlateAround` then grows this line rather than the candidate row. Because the line now stops at the last character rather than at the plate's edge, `kSideMargin` has to mean something new: the border a fifth of a height out. The band on the left of a European plate is dark, so it is probably already inside the line as a run. The margins now round to nearest. The caller in `PlateDetector` passes the found line into `PlateAround`, and merging stays as before.

There are edge cases to watch. A gap exactly at the limit joins the group, since the test is `<=`. When two groups have equal stroke counts the first one wins, because replacement needs strictly more. A row with no dark pixels gives zero strokes and fails. The median row picks both the count and the extent, so the box's width follows one typical row rather than the union of rows. That seems right for plates, but the box might come out a little narrow on some plates. The gap limit is computed in region pixels from the band height, so it stays consistent with `zoom`. The final box is still clipped to the picture.

A test should cover several cases. A synthetic plate with a dark blob beside it, more than one and a half heights away, should yield a box around the characters and margins only. The same blob placed several heights away should no longer cause the plate to be dropped. Two character groups half a height apart should stay one line. A row with fewer than five strokes should give no box. The box edges should match the line grown by the rounded margins at both the full and the half scale.